The two look-ahead searches in the line matcher, one looking for A's line in B and one looking for B's in A, each work out their own search window. The rule is: start just after the current position, take up to CHK_BUF + 1 lines, and never include the file's last line. That rule is written out twice, and each copy carries its own "not found" early return. I want the window rule defined once, so the two directions cannot drift apart. Matching results and the B-only and A-only rows that are emitted must stay exactly as they are now.

Right now SearchAheadInB and SearchAheadInA each compute first as the current position plus one and last as the smaller of first + m.chkBuf and the file length minus one. They then call FindAhead with that range, return 0 if nothing matches, and otherwise emit the skipped lines as one-sided rows. FindAhead only scans the range it is given, comparing hashes from the store's contiguous array. So the window itself, which is the part a reader most needs to trust, lives in two places. A tweak to one copy, say to the cap or to the exclusion of the last line, would silently make the matcher asymmetric.

I'll move the window into FindAhead. It will take the file's line count, the position to search after, and chkBuf, and it will derive first and last itself. Its comment will then state the whole rule in one place. I could instead add a small helper that returns the range and keep FindAhead as it is. But every caller would still have to fetch and pass the bounds, and the point is that callers cannot get the window wrong. The existing first > last guard stays inside FindAhead, so an empty window near the end of a file still returns 0.

The k == 0 early return in both callers can go. When FindAhead returns 0, the loops from posB to k and from posA to k run zero times, as long as positions are never below 0. Index 0 already serves as "not found", so positions probably start at 1. The function then returns k, which is 0, the same result as before. One edge I'm not changing is count - 1 when a file is empty. It is computed exactly as m.LB - 1 and m.LA - 1 were, so its behaviour carries over unchanged. Whether callers can reach it with a count of 0 still deserves a look.

FindAhead probably has no callers beyond these two, but I'll check for others before changing its signature. Tests should pin down the window exactly. A match at from + 1 + chkBuf is found, and one a line further is not. A match on the file's last line is never taken. A miss returns 0 and emits no one-sided rows. Both directions should behave symmetrically on mirrored inputs.